In the user-campaign test fixture, the struct describing a stored scenario to build is called ScenarioSpec, and the helper that builds one takes a parameter named spec. The name suggests a specification or an expected outcome. What it actually holds is the input for building a scenario: slot, map seed, missions, title and an auxiliary flag. Readers of these tests mistake it for an assertion target. I want the type and the variables named so it is clear they are the ingredients used to construct a scenario. No test behaviour should change.

Today ScenarioSpec carries a slot, a seed, mission0 and mission1, a title and an auxiliary flag. MakeScenario reads every one of them through its parameter spec. The seed goes to GenerateFarmlandMap. The missions go into gScenario.mission. The auxiliary flag decides whether side-0 member units are marked auxiliary. The slot is passed to SaveContainer and WriteScenarioComment, and the title is copied into gScenarioTitle. All of this is construction input; nothing in the struct is compared against results. "Spec" is ambiguous in a test file, where it usually means the expected shape, so I'm renaming the type to ScenarioRecipe and the parameter to recipe.

This is a pure rename. MakeScenario keeps the same sequence of steps. Nation, month, year, home edges, visibility, computer deployment, objective placement, game mode and the save call stay the same, and every field keeps its name. I'm not splitting the struct or turning MakeScenario into a builder. That would widen a naming fix into a design change, and it would touch the callers more than needed. I'll leave the field names alone, since they are already descriptive.

Other places still need a look. The fixture sets up three linked scenarios in slots 3, 4 and 5, and those setups probably construct ScenarioSpec values or arrays of them. Any local variables or loops over them should be renamed consistently, so no stray "spec" is left next to "recipe". I also need to check that nothing outside this namespace refers to the old type name. The compiler will catch any missed reference, because the old name will no longer exist. No new test is needed. The existing user-campaign tests should build and pass unchanged, which is the evidence that the rename kept behaviour the same.